Every push of a form to its window walks every control and compares each one's model with what its native control was last given. A form with a timer that wakes it a hundred times a second does that full walk on every tick, even when nothing has changed, so an idle window keeps burning time. A push should cost nothing when no model changed and should touch only the controls whose models did. User code must keep working as it does now: assigning and reading Caption, Visible, Left and similar fields, and calling the setters and list methods.

Today Form::Impl::Sync runs up to three passes. In each pass it calls PushControl on every entry of natives_, and PushControl compares the model with the last pushed values in memory. The comparison is cheap for one control, but the walk is linear in the size of the form and runs on every sync. The model fields are plain members such as std::string Caption, bool Visible and int Left, so nothing records that one of them was written. The only way to find a change is to look at all of them.

I want each control to report itself when its model changes, and each form to collect those reports for its next push. The obvious alternatives still scan. A dirty flag on each control would still mean walking every control to find the set flags, and a revision counter would still mean comparing every control. Turning every field into a getter and setter would break every caller that writes label.Caption = "x". So I am wrapping the fields in a small Property<T> template. Assigning a different value marks the owner as changed. Reading goes through conversions to const T& and, for text, to string_view, plus operator+ and operator<< for text, operator-> for pointers, and size, begin and operator[] for lists. That keeps existing code compiling. In-place changes go through Edit, which marks the owner before it hands back a reference. ColumnHeader needs an operator== so the property can compare two vectors of them. The hand-written setters (CheckBox, OptionButton, TextBox, ComboBox, ListBox, DTPicker, TabStrip, ProgressBar) call Changed() themselves. For option buttons, only a sibling that actually flips off is marked. ProgressBar::SetValue now returns early when the clamped value is unchanged.

The list of changed controls is shared between the form and its controls through a shared_ptr, so a control never holds a dangling pointer into a form. The list collects only while it is active, which is from Create to Destroy. Create marks every control, and Destroy clears the list and resets each marked_ flag. A marked control that is destroyed removes itself from the list. Form::Add records the control's slot, so the push can index natives_ directly. Copying a control's model with operator= keeps the target's own slot and marks it.

Visiting only the marked controls misses any state that flows between controls. Whether a control is Shown depends on its containers, so visiting a container also visits what it contains. I recompute that contents list when it goes stale, including when a visit finds a control has moved to another container. A changed ImageList also visits every ListView whose SmallIcons points at it. Menus set a single flag, so PushMenus runs at most once per pass. A push can fire handlers that mark more controls, so I take the list before visiting, and I loop again while the list is non-empty, still within the three-pass limit. A round number stops a control from being visited twice in one pass.

Some members stay plain on purpose. TextBox::MultiLine is read only when the native box is created, and Menu::Parent becomes a const pointer. Timer and Menu need their Property members initialised with this in their constructors, and CreateNative has to call Caption.Get().empty(). The other platform code that reads these fields probably still needs checking for places where the implicit conversion does not apply.

Tests should check the following. Assigning an equal value marks nothing. A push with no changes visits zero controls. Changing one label visits exactly one control. Hiding a Frame visits the Frame and its contents. Changing an ImageList reaches the ListView that uses it. A control destroyed while marked does not crash the next push. A control added after the window exists is pushed.